When the installer offers a standard destination, such as the default folder or a home folder, and that folder does not exist yet, the run refuses with an error naming the folder. The user then has to create it by hand, even though the installer chose it. The run should create a missing standard folder itself. If the run then fails before anything is installed, it should remove the folders it created. A folder the user picked must still be reported if it is missing, and an existing folder must never be removed.

Today `OpenDestination` builds a `BDirectory` and a `BPath` from `fConfig.destination`. If either fails `InitCheck`, it reports the folder and the reason, so a standard folder that does not exist ends the run. The config cannot tell an offered folder from one the user named. So I give it a `make_destination` flag. The window's default-folder and home-folder code sets it, choosing a folder in the panel clears it, and the constructor starts it false. `OpenDestination` then lets the run go on only in one narrow case: the flag is set, the path resolves, the directory reports `B_ENTRY_NOT_FOUND`, and nothing exists at that path. Anything else, such as a file in the way or a broken path, still gets the existing message.

I make the folder in `Execute`, not in `OpenDestination`. There it happens after `VerifyPayloads` and `CheckWritableFolders`, so a damaged payload leaves nothing on disk. Making it in the window as soon as it is offered would leave stray folders behind whenever the user cancels or picks another one. `MakeDestination` takes the parent of `fInstallFolder` and walks upward, recording each missing ancestor until it reaches one that exists, the root or an empty string. Then it calls `Libmkdir` once on the deepest one. I still need to confirm that `Libmkdir` creates intermediate folders. If it fails, I show text 1040 with the path and `strerror`, clearing `errno` first so there is an "unknown error" fallback. The list is kept in `fMadeFolders` only on success.

Every failure after that point needs cleanup: the lock failure, the journal failure and an undone `MakeChanges`. Each wraps its result in `RemoveMadeDestination`. That releases `fLock` first so its file no longer sits in the folder. It then calls `rmdir` deepest first and stops at the first folder that will not go. This keeps anything the user or an undo left there. A successful run keeps the folders. Reusing the existing `INSTALL_RUN_NO_FOLDER` result for a failed make avoids a new outcome the callers would have to handle.

Tests should cover these cases. A missing home or default folder, including several missing ancestor levels, is created and the install succeeds. A lock or journal failure right after creating them removes exactly the folders that were made and nothing above them. A non-empty created folder survives cleanup. A missing folder the user picked still produces the old error. A file sitting at the offered path is still reported rather than overwritten.